The test that plays one long host block among short ones is meant to show that slicing sounds the same as plain short blocks. Today it compares two separate instances with a tolerance of 20% of the peak, because each instance draws its reverb modulation from the clock. With that much slack, a slice that is mistimed or partly reset could still pass. I want a comparison tight enough to catch any real slicing fault. I also want the long-block page-fault check to say plainly when it was not run, rather than being compiled out without a trace.

The current "sounds as its short blocks do" test builds two instances with EchoingInstance, named sliced and plain. It renders the phrase through one of them in 64-frame blocks with a single 2048-frame block at 4096, and through the other in short blocks only. It then requires the worst difference on each channel to stay under 0.2 of the peak. Its own comment admits why the bound is so loose: each instance seeds its reverb modulation from the clock, so two instances differ by a few percent whatever their blocks. A loose bound like that hides almost everything except gross misplacement. The amp's component tolerances are probably also drawn per instance, so the two instances were never the same sound.

I want one instance doing both passes, so the randomness cancels. Both reverbs also need to be off, because their modulation would keep moving between passes. EchoingInstance gets a reverb flag, defaulting to true so the first test is unchanged. When the flag is false, the reverb amount (id 21) goes to 0. The amp's spring (id 6) goes off in every case, which also slightly changes the first test's sound. That test only checks allocations, faults, latency reports and that the echoes carry on, so this should be harmless. I'll still check that its RMS expectations hold.

Two passes through one instance raise state carry-over. The second pass must start from effectively the same state as the first. So the input becomes five seconds of silence followed by the phrase. Both passes see the silence, and I compare only from kSilence onward. The five seconds have to drown the tail of the previous pass: the delay's 0.8 feedback, and the amp's 0.2 Hz coupling filters, which fade slowest at roughly 19 dB a second. Five seconds gives over 100 dB, leaving about 3e-6 of the peak plus rounding. A tolerance of 1e-4 of the peak is wide above both, while a lost, reset or misplaced slice differs by the size of the sound. The long block moves to kSilence + 4096 so it still lands inside the phrase. The comment needs rewriting to give this argument.

Writing the block loop twice invites drift, so I factor it into RenderInBlocks(fx, in, longAt). The default longAt is SIZE_MAX, meaning no long block, which needs <cstdint>. It allocates the two output channels at the input's size and steps in kShort blocks, except at longAt. The loop condition at + kShort <= in.size() means a trailing partial block is never rendered. At exactly longAt, the long block must also fit. At kSilence + 4096 + 2048 inside a 48000-sample phrase it does.

Separately, the long-block fault check is currently #if'd out under PLUGKIT_TEST_FAULTS_UNRELIABLE, so sanitizer builds silently pass. The shared system-use header now offers NoFreshPagesTouched. It takes the NewFaults value, where -1 now means the system does not count faults. It records and prints that nothing was checked, or fails with the count of fresh pages touched. I'll use EXPECT_TRUE(systemuse::NoFreshPagesTouched(longCost.faults)) in place of the guarded EXPECT_EQ, matching the realtime tests elsewhere.

What the rewritten test pins down is that a long host block, sliced internally, writes the same samples at the same positions as short blocks do, to within 1e-4 of the peak on both channels. It still asserts that each channel's peak exceeds 0.01, so a silent output cannot pass trivially.